The MIDI send queue answers "has this left?" with only yes or no, and "yes" just means the message was handed to the platform. On JACK a frozen server can hold or lose what sits in its buffer, so each output currently bolts its own drain-watching on top, with a bool `drained()` reading that cannot say which messages it covers. A send that fails outright is treated like a temporary refusal and retried until the give-up time. I want the queue itself to say left, did not leave, or may have left, tied to what the platform has really drained, and to drop failed sends at once.

Today `MidiSendPacer` takes a raw send returning bool. On true it counts the message in `handedOn_`. On false it counts a refusal, retries after `retryMs`, and once `refusedSince_` passes `giveUpMs` it drops the rest of the queue and calls `tellWaiters(true)`, which tells every waiter "not left". `whenLeft` answers true as soon as `handedOn_` reaches the waiter's `upTo`. `SendLedger` notes `lastRefused_` only when `give` is called while not taking. So a pacer-side drop never reaches the ledger, and a later `whenLeft` for an older mark goes on to the pacer. The RtMidi output wraps this with its own `Drains` struct, look timer and `lookAtDrains`. It asks `out_->drained()`, which is a single reading of the buffer now. It does not say whether the messages the waiter cares about are among those drained. After `kMidiSendGiveUpMs` it reports false even though those messages may still come out when the server runs again.

The cause is that "handed on" and "left" are different events, and the pacer only knows the first. I will give the pacer a `Vouched` callback that returns how many taken messages the platform has surely emptied. The port will number what it took, and the pacer counts `taken_` the same way, so the two compare directly. Each waiter, once its messages are handed, records `takenUpTo = taken_` and starts `handedSince`. It is told Left when the vouched count reaches `takenUpTo`. It is told MayHaveLeft once `giveUpMs` passes after the hand-on, or when the pacer ends. A waiter whose messages were dropped is marked `lost` and told NotLeft. A waiter never handed by the time the pacer ends is also told NotLeft. A look timer at `budget_.lookMs` re-checks while the front waiter is handed, and stops otherwise.

I prefer this to keeping the per-output drain watcher. That watcher duplicates timing logic in every output. Its boolean reading cannot tell a buffer that emptied after our messages went in from one that was briefly empty before them. A count lets a stale reading be recognised. The count is read once per `tellWaiters` pass, after every hand-on so far. Answers are delivered through `onLaterTurn`, so nothing new is sent during the loop, and no waiter is judged from a reading older than its messages.

The raw send becomes a three-way `Offer`. Taken proceeds as before. Refused keeps the retry and give-up path. Failed calls `drop()` immediately, because the platform is telling us it will not go. `drop()` marks unhanded waiters lost, counts the dropped messages and fires an `onDropped` hook. `SendLedger` uses that hook to set `lastLost_`, so later `whenLeft` calls for earlier marks answer NotLeft. The `whenLeft` fast path now also requires `waiters_` to be empty, so a new question cannot overtake older ones still waiting on the vouched count.

Elsewhere, the header needs `Offer`, `SendFate`, `Vouched`, `onDropped`, the new waiter fields, and `lookMs` in `Budget`. The last probably takes over from `kMidiDrainLookMs`. The RtMidi output drops its `Drains` machinery. Its `rawSend` maps failed link sends to Failed, and it passes `drainedUpTo()`. The memory server needs an arrival counter that holds deliveries while the destination is frozen, plus a failing mode. Every caller of `whenLeft` that took a bool, likely the program transfer, must decide what MayHaveLeft means for it. That still needs a look.

Tests should cover several cases. A frozen destination, whose arrivals are held, yields MayHaveLeft after the give-up time and not Left. Thawing before then yields Left. A failing send drops the message and everything queued behind it, answers NotLeft for those, and makes the ledger refuse older marks afterwards. Waiters are answered in order, and a new waiter arriving behind a pending one is not answered early. Destroying the pacer tells unhanded waiters NotLeft and handed-but-unvouched ones MayHaveLeft.